The analysis tool can search a position only when it comes from a numbered level layout or from a hand-written board file of 49 codes, with the side to move given separately. There is no way to analyse a position from a game actually saved by Trevallion. Users who want to ask the engine about a real game in progress must transcribe the board by hand and remember whose turn it was. The tool should accept a saved game file directly, take both the board and the side to move from it, and refuse files that the game itself would refuse to load.

Today the option parser knows --level, --board, --side, --strength, --depth and --mode. CheckCombination insists that exactly one of --level and --board is given by comparing the two booleans. main then builds the board from the level layout or from the board text and passes options.side to the search. A saved game already records both the board and whose turn it is. So the natural addition is a third position source, --game, that reads the .tvx file and supplies both values.

The two-way equality check cannot cover three sources, so I will count how many of --level, --board and --game are present and require exactly one. The error text will name all three. I am making --side with --game an error rather than letting one quietly override the other, because the file says whose turn it is and a conflicting value is almost certainly a mistake. An empty --game value gets its own message, as --board already does. AnalysisOptions needs a gameFile field. The board file comment needs adjusting too, because level being 0 no longer implies a board file. In main I will keep a local side that starts from options.side and is replaced by the game's side, so both search paths use it. Reading the file should go through a small GamePosition helper built on the game's own saved-game decoding. That way acceptance and rejection match the game, and any failure becomes one line on standard error with status 2. The help text should describe --game, limit --side to --level and --board, and say that refused saved games also exit with 2.

Tests should cover parsing --game with a depth search, with the level left at 0 and the board file left empty. They should reject --game together with --board, --game together with --side, and an empty --game. They should also check that a written record round-trips its board and side, and that a corrupt file, a wrong version and a missing file each produce the game's one-line message prefixed by the path.